The smoke test for the program under Wine leaves two user paths untested. It puts the extraction folder into the edit field by hand instead of going through the folder chooser, and it never opens an archive through the File menu's open dialog. I want both covered. The test should pick the destination in the shell's folder browser, check the program's title and its status-line callback there, and confirm that OK fills the edit field. It should also open a second archive through the open dialog and check the caption and the rows. The tests should also hold up on a slow machine. When a check fails, the program must not stay running and keep the Wine desktop open.

Right now the second run writes Dest straight into the single EDIT child with WM_SETTEXT. Dest is Work plus "\dest". So the speed button and the browse dialog behind it are never exercised. The File > Open path is not exercised either: the archive only ever comes in as a command-line argument. Those two dialogs are exactly where a change in how the program talks to the shell would break first. I want to drive them the way a user would.

For the folder chooser I click the one TSpeedButton by posting WM_LBUTTONDOWN/UP to it. Then I wait for a dialog owned by the program's process. ProgramDialog already finds that, so I wrap it in a WaitDialog helper that fails with a reason. The title check reads the browser's Static children, and it must see "Wählen Sie einen Ordner aus ...". To select a folder I send BFFM_SETSELECTIONA, and the path pointer has to live in the program's address space. So TRemote needs a Write beside its Read, built on WriteProcessMemory. The program's callback should then put "Pfad: " plus the path into a static, and I wait for that. Then I post IDOK, wait for the browser to go away, and poll the edit field until it holds Dest.

Two things get in the way here. First, GetWindowTextA on another process's edit control does not return the control's text, because the system keeps no copy of it. So WindowText has to send WM_GETTEXT itself. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung program cannot stall the test. Second, the browser under Wine resolves the selection by path through the shell namespace, and a folder buried under the work directory may not be found. I move Dest to C:\scrynex-smoke-dest, near the top of the test's own prefix. I remove it with std::filesystem::remove_all and create it again first, so files left from an earlier run cannot satisfy the extraction check. The header comment needs updating to match.

For the open dialog I write a second archive with two entries, one of them in a subdirectory, next to the first. After the screenshot I open it with the D, F menu keys and wait for the dialog. I set its first Edit child to the full path and BM_CLICK the IDOK button. Then the caption must become "Scrynex - [second.umod]" and LB_GETCOUNT must be 2, which shows that the list was really replaced and not appended to.

The row click is flaky. SendInput goes to whatever window is in front, and on a loaded machine that may not be the main window yet. Instead of one attempt with a 5-second wait, I make it a lambda. It calls SetForegroundWindow, waits for the foreground to take, clicks, and polls LB_GETCURSEL for 3 seconds. I try up to four times before failing.

Finally, Fail currently just exits. That leaves the program running, and under Wine its desktop stays up and can hang the whole run. I keep the process handle in a global GProgram, set right after CreateProcess and cleared in Close after the exit-code check. Fail calls TerminateProcess on it if it is set. Close still checks exit status 0, so a clean run is unaffected. The test as a whole then pins down the title, the callback text, the edit contents after OK, the extraction into the new destination, and the second archive's caption and row count.